When a USB3 camera sends a 12-bit stream labelled as Mono16, the 8-bit PNG/JPEG/BMP pictures saved from it come out nearly black. The saver takes the top 8 bits of the 16-bit format, not of the 12 bits that carry data. A caller that knows the frame's real depth should be able to pass it and get a properly scaled 8-bit picture. Zeroed records must keep today's behaviour.

Today the save path converts deep mono or Bayer frames to 8 bits through the pixel converter. It fills the ZV_PIXEL_CONVERT_PARAM in convertToMono8 and convertToColour, but it never tells the converter the significant depth. So a Mono16 word of 0x0FFF becomes 0x0F instead of 0xFF. The converter already accepts nSrcBitDepth, so I only need to carry a value through the save record. I take one byte from nReservedPad, shrinking it from 6 to 5. That keeps the struct size, and 0 still means "use the format's depth". The caller in the grab tool fills the new byte from frame.nBitsPerPixel when it is below 16, and 0 otherwise.

I don't want the saver to guess the depth from the pixel values, because a dark 16-bit frame would be misread as a 12-bit one. The test should write four Mono16 words, 0x0FFF, 0x0800, 0x0010 and 0, to a PNG and read the samples back. With depth 12 they must give 0xFF, 0x80, 0x01, 0x00. With depth 0 they must give the format's top bits, 0x0F, 0x08, 0x00, 0x00.